The web page has no means to reach the tuner. It cannot open or close the tuner view, set the A4 reference, turn mute-while-tuning on or off, or read back those settings. Without that, the tuner cannot be shown or set up from the plugin's interface. The reference should stay between 415 and 466 Hz.

Right now the bridge header declares IR and preset calls and nothing for the tuner. The processor probably already keeps a tuner-open flag and a settings object holding the reference and the mute switch. I'm adding four declarations: setTunerOpen, setTunerReference, setMuteWhileTuning and getTunerSettings. The three setters take the argument array, matching how the editor registers native functions. The two flag setters answer false when no argument is passed. setTunerReference answers the reference actually taken, after the settings object holds it inside the range, so the page can show the real value. A non-numeric argument leaves the reference unchanged. getTunerSettings is const and returns the JSON object with referenceHz, muteWhileTuning and open.

Other pieces must follow. The editor registers these functions plus getTunerReading. The state document saves the settings and restores them. The page-script helpers need to format the JSON. When the editor is destroyed, it should close the tuner so the output is not left muted. Tests should pin down the clamping at 415 and 466, a non-number leaving the reference alone, empty arguments returning false, and the exact JSON text.